The fuzz oracle that judges a client transfer step by step is one concrete class. It owns the step and state types, the folder map, the step-description hook and the code that reports a broken rule and aborts. We now want a second oracle, for transfers that negotiate options such as block size and window size, and it must be driven by the same fuzz harness. That harness should call either oracle without caring which one it holds. The plain client's rules and its abort message must stay as they are.

Today TransferOracle declares everything in its own header. That covers TransferState, Step and the Folder alias, the SetContext hook that stores describe_, and the private Broken and Require pair. Broken prints "rule broken" to stderr along with the described step, then calls std::abort so that libFuzzer keeps the input. The four entry points, CheckStart, CheckDatagram, CheckClock and CheckEnd, are plain member functions, so the harness can only drive this one class.

A second oracle for option-negotiating transfers needs the same step vocabulary, the same context hook and the same abort behaviour. One option is to copy these into the new oracle. That would let the two abort messages and step types drift apart, and the harness would need two code paths. Instead I'll move the shared parts into a base, StepOracle, in its own header. It will hold the types, SetContext, describe_, Broken and Require, with the four checks as virtual functions. TransferOracle becomes a final subclass that overrides those four. Its own helpers stay private: CheckEveryStep, ExpectIgnored, ExpectServerError, and its model of the server port, blocks and progress. The comment at the top now calls it the exact rules for a plain client, since it is no longer the only oracle.

Broken and Require leave the source file, along with its cstdlib include, which was only there for abort. Require is now reached through the base, so the base must keep it reachable from subclasses, probably as protected. The header no longer needs functional, map or vector, or the SimWorld include, because the base brings these in. I still need to check that the harness includes the new header and that nothing else named the types through the old header.

Nothing in the rules should change, so the test is that the existing fuzz corpus and target behave exactly as before. A broken rule must still print the same message with the step description and abort. Valid transfers must pass unchanged. The harness should build when it holds the oracle through a StepOracle reference.